Every notification in the list is fed through the chat ingestion each time the list changes. Each time, the whole set of chat conversations is copied, even when the notification has already been taken and nothing changes. The same copy happens on reply status updates, on sending a reply and on pruning reply echoes. As chat history grows, this becomes wasted work on a hot path. Chats should change in place and be copied only when needed, and observers should still hear exactly the real changes.

Today each chat mutation in DeviceBridgeStore follows the same pattern. It copies `*chatConversations` into a local vector and runs a `chats::` helper on it: ingest, updateReplyStatus, appendReply or pruneReplyEchoes. Only if the helper reports a change does it assign the vector back. The copy is paid up front every time. `ingestMessageNotification` runs for every notification on every change of the list, and most calls find the notification already ingested, so nearly all of that copying is thrown away. The store's `Observable` offers only `set` and `modify`, and both work on a copy, so there is no cheaper path to use. `modify` would not help either: it copies and then compares the whole value in `set`.

I want an in-place mutation on `Observable`, passed through to a matching one on `Published`. The caller's closure mutates the stored value directly and returns whether it changed anything, and observers are notified only when it returns true. For that I move the notification loop in `Published::set` into a shared private `notify()` without changing its behaviour, so that both paths keep the snapshot of observer ids and the early return when an observer destroys the object. The contract is strict: a closure that returns false must leave the value untouched. I still need to confirm that every `chats::` helper bails out before mutating when it returns false, because any partial edit would now leak silently. In `ingestMessageNotification` I read `messagesClearedAt` into a local before the update, so the closure does not read another observable while this one is being mutated. In `replyInConversation` I capture the optional reply out of the closure, since it is needed after the update to send the action.

Tests should pin down two behaviours. An in-place update that returns false notifies nobody and returns false, and one that returns true is heard once with the new value. `Observable` should still stay silent on `set` or `modify` calls that leave the value equal.